Closing the recorder window while a recording is running stops the recording right away, without asking. Someone who only wants the window out of the way, for example during a long logging session, loses the rest of the recording. When a recording is in progress, closing should ask what to do: keep recording in the background with the window hidden, stop the recording and hide the window, or keep the window open. When nothing is recording, the window should close without a question.

Right now RecorderWindow::closeEvent calls m_controller.stopRecording() whenever the controller is recording, then always accepts. So closing is the same as pressing stop. I want to ask first with a three-way warning box built from a new text entry, with Yes as the default. Yes accepts the close and leaves the controller running. No stops the recording through the window's own stopRecording, so the buttons and status stay consistent, and then accepts. Cancel ignores the event. I only ask when the controller is recording and the window is visible. A close on an already hidden window, for example during teardown, should not raise a box. I also re-check isRecording before stopping, because the recording could have ended while the box was open.

The tests use a fixture that records each box and answers it, so I can pin down the behaviour. The first close with Cancel produces one box with caption "Warning[W8016]" and default Yes. The window stays visible and the recording keeps running. The second close with Yes hides the window, but samples keep arriving, and the count goes from 3 to 5. When the window is shown again, the status label reads the data-logging text. The third close with No stops the recording and keeps all 5 samples. A final show and close while idle adds no box.

The existing test TemporaryFilesGoWithTheWindow closes the form mid-recording and expects the recording to stop. It now needs to show the form first, because a hidden window skips the question. It also needs to answer No, so the stop-keeps-the-file check still applies.